When the PDF-inventory helper program cannot be started, because creating its pipes or forking fails, the message names the program but gives the system's reason in English. The rest of the interface speaks Russian. These failures should give the reason in Russian, the same way file and table errors now do, so users can understand what went wrong.

Today RunForOutput builds its "не удалось запустить …" message from std::strerror(errno), and it does so in two places: when either pipe2 call fails, and when fork returns a negative pid. strerror gives the system's text, which is usually English, so the user gets a Russian sentence with an English tail. The project is getting a shared SystemErrorText(int) in files/io_error.h. It says any errno value in Russian and falls back to "системная ошибка с кодом N" for codes without words of their own. Using it here keeps every message in one language, and that is better than writing a local table of the few codes pipe2 or fork can return.

I include io_error.h and replace both strerror calls. errno is read in the throw expression, where the string concatenations around it may run first and change it, as it was before. The message's shape stays the same. Any failures in the child after the fork, carried back through the startError pipe, may also go through strerror further down in this file, so I need to check that path too. The io_error test should pin down that codes 1 to 140 produce no Latin letters.